The property-value validation switch and several property test files do not follow the project's formatting style: some case bodies sit on one line, and some lines exceed the column limit. Reformat them to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In gIsValidPropertyValue, the switch packs each case onto a single line, such as "case ePropInteger: ok = IsInteger(text); break;". The float and double cases share one body. The default branch is already written across several lines, so the style is mixed. The related tests have similar problems: a long nested ternary whose question marks are not aligned, long script strings and table entries past the line limit, and a multi-statement lambda squeezed onto continuation lines. This is probably what the project's formatter would produce. I will put each case body and its break on their own lines and keep ePropFloat falling through to ePropDouble.

The risk here is changing behaviour by accident. The fallthrough must stay, every break must stay, and the default branch's check of gGetPropertyTypeWord must be left untouched. No new test is needed. The existing property validation and command tests should pass unchanged, and that confirms the work was purely cosmetic.